When the machine is under load, the Qt wave player sometimes reports a sound as finished while the audio is still in the output buffers. Whatever waits for playback to end, such as the transmitter release, then acts too early, and the end of the message is cut off. Playback should count as running for at least the sound's full length, even when the audio backend reports the end sooner. A watchdog should still end playback if the backend never reports an end.

Today, when QSoundEffect's playing state goes false after we saw it go true (m_started), the handler calls ended() at once. That stops the watchdog, clears m_started, and, if m_playing was set, finishes playback, probably by emitting playingEnded. The watchdog, set to m_lengthMs plus kOverrunMs, only covers the opposite case, where no end is ever reported. Nothing guards against an end that is reported too early. The backend can drop isPlaying while samples are still queued, so the signal can arrive before the sound is really done. I could make the watchdog the only source of the end, but that would add kOverrunMs of dead air after every message.

My plan is to record the time of play() in a QElapsedTimer. The early-end report will go to a new reportedEnd(). If some of m_lengthMs is still left and we are still m_playing, it starts a single-shot timer for the remaining time, and that timer's timeout calls ended(). Otherwise it calls ended() straight away. That timer has to be stopped in play(), close() and ended(), so a stale timeout cannot end a later playback or fire after close. ended() already returns early when m_playing is false, which also helps. The watchdog stays as it is. A test should check three things: an early report is held back until the sound's length has passed, a report after the length ends playback at once, and close() during the hold-back cancels it. It should also confirm that playingEnded is emitted exactly once in each case.